The MFC-on-wxWidgets layer carries wrappers nobody should rely on: CDC::FillRect, GetSysColor with COLOR_BTNFACE, CButton::GetButtonStyle, and AddString/ResetContent on CComboBox and CListBox. I want them gone so the layer only offers what the application actually uses and is easier to maintain.

CDC::FillRect paints a rectangle with a transparent pen and the brush colour, and skips null or hollow brushes. It overlaps FillSolidRect, which stays. AddString on CComboBox and CListBox finds a sorted insert point with SortedPlace when CBS_SORT or LBS_SORT is set. ResetContent clears the item container. GetButtonStyle masks the impl style with 0xFFFF. Each is extra code to keep on the UI thread, and I expect none has a caller. I am deleting them outright, not marking them deprecated, so the build points to any leftover use.

SortedPlace has no other user once AddString is gone, so it goes too. InsertAt, Items and InsertString stay. The header has to lose the FillRect declaration and the GetSysColor and COLOR_BTNFACE declarations. A definition of GetSysColor probably lives in another source file and needs removing as well. The check is a clean build and link of the whole project, and the existing InsertString tests still passing.